Two one-line function bodies in the X session test helper, the no-op X error handler and the sync call, are written on a single line. The rest of the file's style puts bodies on their own lines. Match the file's brace layout so formatting checks stay quiet and reading stays uniform.

IgnoreXErrors returns 0 and XSession::Sync calls XSync on display_ with False. Each has its whole body on the same line as its signature. The other functions here, such as the destructor and CardinalProperty, open a brace and put the body on the following lines. The two short ones stand out, and a formatter configured to forbid short functions on a single line would probably flag them.

I only expand each body onto its own lines. I don't touch the behaviour, the comment about windows disappearing during tests, the previousHandler bookkeeping or the XErrorHandlerFn alias. Another fix would be to relax the formatter so short functions may stay on one line. That would affect every file, whereas reflowing these two keeps the project's existing rule. Because nothing semantic moves, no new test is needed. The existing tests that go through Sync and the ignored-error path should still pass unchanged. Other files that may change with this are probably similar reformatting, which I still need to check.